The test names across the suites follow no single convention. Many begin with a lowercase letter, and some join phrases with underscores, while the suite names and the project's other identifiers use PascalCase. The goal is for every test to be written in PascalCase without underscores, so that filters, reports and new tests read the same way throughout. Test behaviour should stay exactly as it is.

In this file the four DeviceCatalogue tests start with a lowercase word: nameLookupUpperCasesAndMatchesExactly, codeLookupNamesEveryCodeButSixtySeven, everyCodeSurvivesTheRoundTripThroughItsName and selectorListOffersSixtySevenDistinctCatalogueNames. I only need to capitalise the first letter of each name. None of them contains an underscore, so nothing has to be split or joined. Their bodies stay untouched: the CpuCodeOf and CpuNameOf expectations, the round-trip loop over kCpuCodeCount with code 67 mapping to 0, and the 67-entry check on CpuListNames. Other suites get the same treatment. The CliOptions and UnitMemory names written as phrase_phrase drop the underscore and capitalise the joined word, so the whole suite reads as one style.

I am renaming rather than moving to a lower_snake style because the suites are already PascalCase, and gtest reserves underscores in names anyway. Fixture and parameterised tests such as TEST_F and TEST_P follow the same rule, and their instantiations are keyed on the suite name, which does not change. Anything that filters on the old test names still needs a look, probably CI scripts or ctest labels, since a filter that matches nothing would silently skip tests. No new test is needed. The check is that the same set of tests is discovered and passes under the new names.